The adaptive extraction returns the decoded watermark bits but says nothing about where in the image each bit was read. Callers such as the robustness run and decoding then have to redo the block selection and bit ordering on their own to learn which payload bits sat in blocks an attack or alignment erased. The adaptive path should report, for each decoded bit, the position it came from, in payload order, without changing the bits it returns.

ExtractAdaptiveBits checks the pair and the grid, then reads the raw bits with ReadSelectedBits over the row-first walk of blocks chosen by the block password. It then unscrambles them with UnscrambleBits under the watermark password, which advances the caller's generator. Because of that unscramble, raw bit i is not decoded bit i. Any outside record of which block held which bit has to repeat the selection and the scramble. The robustness code's ErasedBits does this through PayloadBitBlocks, and it can drift from the real extraction. I want the extraction itself to fill an optional vector of positions. ExtractWatermark passes it through for both methods, and the DCT side needs the same.

ReadSelectedBits has to give back, when asked, the position of each walk step it read. Decoded bit j is the raw bit at walk step order[j], so I build that order with ScrambleOrder over the walked count. I run it on a copy of the generator, so the state left for the caller is exactly the one UnscrambleBits leaves. When no vector is passed, nothing extra is collected. A test should check three things. The bits are identical whether or not positions are requested. The generator ends in the same state both ways. Each reported position is the block that really carries its bit, for example by flipping that block and watching only that bit change.